The test Prosody server offers only one component domain, and its shared secret is private to the implementation. Tests that want a second component to compare behaviour against cannot register one or learn the secret to authenticate. Tests should be able to do both.

Today ProsodyServer declares kDomain and kComponentDomain in its header. The component secret, kSecret, lives in an anonymous namespace in the implementation file and is spliced into the Prosody config only under the single Component entry. So a test can reach only one component domain, and it cannot get the secret without copying the literal. I will make kSecret a public static constexpr on the class and drop the file-local copy. I will also add kSpareComponentDomain, a second domain that shares the same secret. One shared secret is simpler than giving each domain its own, and it matches the header comment.

The configuration has to declare a second Component block with component_secret for the spare domain. While doing that, I am rebuilding the long concatenated config string into appended lines with a small quoting helper, which is easier to extend. A test should connect a component to the spare domain with kSecret and confirm the handshake succeeds. It should also confirm the primary domain still works.